The daemon lets any user on the alert list add an arbitrary rule or application rule through the alerter's service, provided the add flag is set. It should accept only the exact rule the alert application builds from an ask or alert that the daemon actually sent to that user, and only once. Anything else should be refused.

Today this alerter header declares widenedPort, ruleFromAskAnswer and appRuleFromEvent inside brs::alerter. The alert application uses them to turn an answered event into a rule_entry or app_rule_entry. The daemon's AskAnswer check looks only at the service name, the add argument and alert-list membership. It never asks whether the record matches anything the daemon sent. To compare, the daemon has to build the same rule from the event it sent and match it against the decoded record. If it had its own copy of the construction, the two could drift apart: the port widening, the 32/32 masks, the 100-byte comment bound, the allow/deny choice for reversed app alerts. So I move the three builders into a shared records header in namespace brs. Here I keep them under their old names with using-declarations, so alerter call sites keep compiling unchanged.

The daemon side then remembers each ask per uid and decodes the first argument, which may be missing or malformed. It accepts a rule only if it equals the expected one, and consumes the entry when it does. Tests should pin several cases: an unrelated rule(1) from an alert user is now refused, while an authorized user is still admitted. The exact answer is accepted once and a second identical call is refused. A variant with a different source mask fails. Another user's answer to Bob's ask fails.